Names read from a game file (drivers, teams, engines, tracks) reach the text and keyed reports byte for byte. A line feed in a name can start a forged report line, and an escape byte can drive the user's terminal. Such names should print on one line, with any control characters replaced by a visible character.

Today a name taken from the file, such as the result of driver_name, team_name or engine_name, is copied into a FieldText by field_text, and its c_str() goes straight into report_text. Whatever bytes the file holds reach the output, including 0x0A and 0x1B. I want one helper next to FieldText, which I'll call without_controls. It takes the FieldText by value and replaces every byte from 0x01 to 0x1F, plus 0x7F, with '?'. It keeps the length, so padded columns such as driver_column still line up. Track names come back as const char*, so I need an overload that copies up to FieldText::capacity bytes into a FieldText and then cleans it.

I'll apply the helper where names are printed, not inside field_text. Other code probably compares or measures the raw names and should still see them. The helper has to cover the car header, the lap log's driver rows, the log's track line and the session line. The console and league paths use their own string version from shown_text.h, and I still need to check how that one matches this. Tests should check that "A\nB" comes out as "A?B", that 0x7F and 0x1F are replaced while 0x20 and high cp1252 bytes are kept, and that the C string overload cuts at capacity.